Choosing New wipes the download list at once, even when some entries have not finished, and Exit quits at once even while downloads are still running. One stray click can lose work with no warning. Both commands should ask first, each with a "don't ask again" choice that is remembered. Closing because of a signal or the session ending must still happen without any question.

Today CMainFrame::RunCommand hands NewList straight to the document, and closing the frame goes ahead whatever is running. I want two questions: New asks only when some entry is not Done, and Exit asks only when RunningCount is above zero and shutdown has not already happened. Both go through one shared helper that checks an int setting, "asknew" or "askexit", defaulting to 1. It stores 0 only when the answer is yes with "don't ask again" ticked. If a "no" were remembered, the command would silently do nothing from then on. While the box is up, the document's activity counter is raised, because it is one of the application's own dialogs.

Tests cannot click a QMessageBox, so I add a replaceable asker: a std::function taking the text and returning yes and don't-ask-again. The signal path in RunGui calls frame.close(), which would now show the question. I give it a close that skips asking, kept in a flag that the close handling will probably check. Tests should cover: no question when every entry is done, the settings store 0 only after yes with the box ticked, and no question on the signal path.